When a project file ends partway through the pedestrian-crossing block or the vehicle-type table, loading still succeeds: the missing flags quietly come back as "N", so a truncated file looks valid and loses data. Such files should be refused with a file error instead.

Today CzytajBlokPieszych reads one yes/no line per crossing: four for every entry in Ruchoplany and five for every entry in Ronda. CzytajSkladStruktury checks that the vehicle-type count is in range and then walks the whole Sklad table, calling LogicznaTN and the other readers for each entry. When the lines run out, the remaining values silently become "N". I could make LogicznaTN strict, but other callers probably rely on its current leniency, so that needs a look before touching it. Instead, each reader first compares c.PozostaloLinii() with the number of lines it will consume and calls c.Blad if too few remain. Checking first also means nothing is half-overwritten. In CzytajSkladStruktury the check goes before LiczbaSkladow is assigned.

The count for the type table is 4 × RozmiarSkladu, not 4 × liczba, because the loop reads every slot of Sklad. It must match exactly the lines each entry consumes. The tests should reuse each block's valid lines, drop the last one, and expect BladPliku.